The simulated sensor's frame log records the distances that reach the line, but nothing tells which frames were dropped in between. A test sees that frames were dropped, not where. So it cannot tell whether two neighbouring log entries were really neighbours in the stream. Each logged frame should carry its place among all the good frames made. The everyFrameSentOrDropped test should check that.

Today the simulator counts drops in framesDropped and keeps a separate drop log. The frame log itself is just a list of distances. In everyFrameSentOrDropped, the test compares what was read against that log, checks the drop count, and checks the drop log's size against how long the reader went unread. A capture test that wants to judge continuity across neighbouring rows has no way to know if a drop sat between them. I'll give the Impl a counter of good frames made, sent or dropped. Each queued frame gets stamped with the counter's value when it is made, and frameSent logs that number beside the distance. Numbering at make time, not send time, is what lets gaps show the dropped frames. Text lines that are not tracked also need numbering, so they should go through frameSent rather than pushing straight into frameLog. setFrameLog must clear the numbers too.

In the test, I pin down that the numbers are one per logged frame. The test's sent values step by one per frame made, counting dropped ones. So for every i, numbers[i] − numbers[0] should equal sent[i] − sent[0]. That ties the numbering to the actual frame order, with drops included.